When several pieces of work on one side of the gate end one after another while threads sleep waiting to enter, every exit bumps the wake-up count and issues a futex wake, even though the sleepers were already woken and have not slept again. This wastes system calls on a busy path. Only one wake should be issued per round of sleeping, with no wake-up ever lost.

Today `Gate::WakeSleepers` checks only whether `sleepers_[side]` is positive. Woken threads probably take a while to drop that count, so each later exit on the same side repeats the `fetch_add` on `wakes_[side]` and the `FutexWake` to `INT32_MAX`, for nothing. I will keep one sequentially consistent flag per side, `wake_pending_`, declared next to `sleepers_` and `wakes_`. An exit wakes only if it flips the flag from false to true. A sleeper clears the flag after it counts itself as sleeping and before `TryEnter` looks at the state.

What matters is that no wake-up is lost. An exit that finds the flag still set must have come before the sleeper cleared it, so the sleeper's later `TryEnter` sees what the exit changed. An exit that sets the flag after the clear bumps `wakes` after the sleeper read `seen`, so `FutexWait` returns at once. I will write this down in the comment on `SleepUntilEntered`. A test should check that a run of exits with sleepers present issues one wake, and a stress test should check that sleepers never hang when exits and new sleepers race.